The instrument commands (identify, info, sensor) only accept an explicit serial port. A user who doesn't know where the instrument is has to guess. When a connection fails, the message is a bare code explanation. It doesn't say the port was busy or lacked permission, or that nothing answered on it. We want `--port auto` to find the one port where a suitable instrument answers. We want `--json` output for scripts, and port failures should carry practical advice. When auto-detection fails, users and scripts should see what each probed port answered.

Today each command takes `--port` as given, checks it with CliCheckPort, and connects. On failure it passes the code through ExplainResult (Explain in info) with an origin from OriginOnChannel. That text knows nothing about the port name or why opening it failed, so "permission denied" or "no answer" comes out without any hint of what to do. There is also no way to let the tool pick the port, and output is printf lines only.

I'll put the shared pieces in this file so the three commands stay thin. CliResolvePort leaves any name other than "auto" alone and returns -1, meaning "carry on". For "auto" it runs SearchInstrumentPort with a PortWanted, because the sensor command wants a reader while the others accept any instrument. On a result of 1 it rewrites the port string in place and tells stderr which answer was taken. Otherwise it prints the search's explanation and returns 1, so the caller exits with that status. In JSON mode it also emits one error object listing every probed port: its answer word, whether it was taken, and a description. Kind and name are added only for instrument answers, and version text only when there is any. A script can then see why nothing matched. The callers must drop `const` from their port string, and resolution happens after the log is opened so the search can log.

CliExplainOnChannel wraps the existing origin lookup. Returning the plain explanation stays the fallback when the channel has no port name or no advice applies. For PortOpen failures it appends PortOpenAdvice. For -EACCES and -EPERM it replaces the generic text with a clear "permission denied" sentence, because the raw errno wording is less helpful. For kDevNothingListening and kResultNoAnswer it appends NoAnswerAdvice. In info, kOPUnsupportedDevice keeps the info-aware Explain, because the identity is already known there and port advice would mislead.

Tests should cover these cases. A literal port passes through untouched. "auto" with exactly one answer rewrites the port. Zero or several answers return 1, and in JSON mode give a single line with a ports array. A permission failure yields the permission-denied wording with advice, and an empty port name gives the bare explanation. The JSON success objects in identify and info should be checked for exactly one line.